Reading a whole number with the same meaning as "%d" is written out twice: once in the keyword-value reader and once in the message-header parser, each calling strtol and range-checking separately. The two copies should share a single definition of the rule, so they cannot drift apart.

Right now lire_valeur_mot_cle skips blanks after the keyword. It returns EOF on an empty rest. Otherwise it calls strtol with base 10 and rejects the value when no digits are consumed, errno is ERANGE, or the long lies outside INT_MIN..INT_MAX. The message code's ParseInt applies the same checks, but it also moves the pointer past the number, and ParseHeader relies on that to find the comma. I'm moving this into one shared kvrt::ReadIntText that keeps the pointer-advancing form.

Here I pass p and only use the bool and the value. Since p is a local pointer, it advancing does no harm. The other file drops its now-unused cerrno and cstdlib includes. This file has other code, so its includes still need a look before I trim anything. Tests should pin down:
- a sign and leading blanks are accepted
- no digits returns 0
- values just past INT_MAX or INT_MIN are rejected, including on platforms where long is 64-bit
- the value is left unwritten on failure